Ending the program can hang. If a signal, a session end or a lost display comes while the exit is stuck, for example behind a message about the save, in the audio device, or in the clean-up, the process can stay alive indefinitely. It can also lose settings that were not yet written. The settings should be written before anything is released. After that, the process should end within a few seconds whatever is still stuck. A display lost during start-up must not overwrite the user's settings file with default window state.

Today ControlPanel::shutDown clears the board, releases the keypad shapes, closes the sounds and the speech engine, and only then emits shutdownRequested. That signal is where Program::onShutdownRequested saves. So anything that blocks in the clean-up stops the save from happening. endWithoutQuestion also returns at once while the state is Ending, so a second SIGTERM cannot end a message box the save has opened. I will move the emit to the top of shutDown, guarded by a shutDown_ flag so it runs once. onOptionsClicked must then not touch a board that was already cleared. In Program, a call to endWithoutQuestion while Ending emits finished, which ends the message's loop.

I do not want to make every stuck call interruptible. Instead, right after the exit's save, the new leaveTheRestToTheProcessEnd abandons the audio output and arms endProcessWithin with a deadline. The status is 0, or 1 after a lost display, to match Qt. The deadline stays off unless main sets it through boundTheExit, because tests run in the same process. exitBounded_ keeps it from being armed twice. The commit-data and display-loss paths go through a new saveForTheSession, which saves only when Running or Ending. Before the settings are applied, the windows hold defaults. The test I need: a display lost while a start-up message is open leaves the file byte-for-byte unchanged.